The OlePicture header still names its private members with an m_ prefix (m_type, m_image). Other classes such as MenuItemPainter and MenuBarPainter already use a trailing underscore, so the codebase mixes two conventions. I want OlePicture brought in line with the trailing-underscore style. Its behaviour and public interface should stay exactly as they are.

OlePicture keeps two private fields, m_type, which defaults to Type::None, and m_image. The inline accessors in the header read them: type, typeNumber, isNone, image, width and height. The friend operator== compares both fields. The menu painters already use fields like surface_ and painter_, so this class stands out. I'll rename the fields to type_ and image_ and keep the same default initializer. Every inline use in the header changes with them. The constructor's member-initializer list in the source file also has to change. It maps a null image to Type::None with an empty QImage, and that logic stays as it is. The fields are private, so the only other users are the friend operator== and the class's own members. Nothing else should break.

Other m_-prefixed classes, such as MemoryBitmap's m_bitmap, m_width and m_height, probably get the same rename alongside this one. It makes sense to do those together. Nothing visible changes, so existing tests should pass unchanged. A test on equality and on the None fallback for a null image covers the risky spots.